Two test fixtures that set up an end-to-end PS/StaMPS export each carry their own copy of the same export sequence. The sequence writes the format-converted interferogram list, sets the StaMPS output directory, prepares the master geometry, radar-codes the DEM into outlat/outlon/outdem, computes the PS mean maps and exports at a given threshold. Whenever the export pipeline changes, both copies have to be edited identically, and they can drift apart without anyone noticing. I want one shared way for test fixtures to run this export, so every suite exercises the same sequence.

Today this fixture's SetUpTestSuite runs tessellan first. It then reads IntfList.txt with read_intf_list, writes IntfListFormatConvert.txt as CRLF lines of "date1-date2", and sets outputStamps_dir. After that it connects an ExternalUI hub to r.exporter and, on the worker, calls prepare_master_geometry, radar_code_dem, compute_ps_mean_maps and export_stamps with 0.85. The other fixture does the same thing with its own hub name and kThreshold. The only things that differ between the two copies are the threshold and the run-specific paths, state, extent and exporter, so those become the parameters.

I'll put a test-support helper next to the existing coregan, tessellan and stack_chain helpers. Its signature is run_ps_export(resultDir, stampsDir, threshold, state, extent, exporter), and it owns the hub and the worker hop. I'm not putting it in production code. The list conversion and the manual step chaining exist to drive the stages from tests, and the real application probably orders these steps through its own UI path.

With the sequence gone from this file, external_ui.h, pair_list.h, dem_radarcode.h and ps_mean_maps.h are no longer needed here. export_state.h stays, because the fixture still holds a PsExportState. The other fixture keeps pair_list and ExternalUI for load_intf_pairs, and it keeps its polygon second-pass code, which copies outlat/outlon/outdem from the first run's output. So the helper must still write those files into stampsDir under the same names. The existing suites' assertions on the exported StaMPS files already pin the behaviour down. They should pass unchanged, which shows the shared helper reproduces both call sites exactly.